The benchmark's "our default against rclone's defaults" first-cycle measurement currently runs with VerifyWithin=0. That is not what a user meets on a row's very first cycle, which runs at the default setting. So the number does not reflect real first-use cost. The same cycle should also be the one that records the state the steady-state measurement depends on. The default-connections first cycle should match a genuine first cycle. The header comment and printed label should say what each first-cycle figure measures.

Today the benchmark's first-cycle section calls ours() twice. One call uses equalApp at the equal connection count. The other uses defaultApp at SiteSettings::defaultConnections. Both pass 0 as the VerifyWithin argument. The printed heading and the file's top comment describe the whole section as "VerifyWithin=0". The equal-connections pair is meant as a strict like-for-like against `rclone check --download`, so forcing every file by content there is right. The default pair is meant to show what a user sees against rclone's defaults. A user's first cycle on a fresh row has no state, so it checks every file by content anyway while running at the normal VerifyWithin=24. It also writes the state that the second, steady-state cycle at VerifyWithin=24 builds on.

So I want the default run to pass 24 instead of 0. With no prior state on defaultApp, it still checks every file by content, so the comparison against `rclone check --download` stays fair. This relies on defaultApp not having run a cycle before this point. That seems to hold from the ordering, since the first-cycle section comes before the steady state, but I should confirm nothing earlier in main touches it. Keeping 0 and running a separate seeding cycle would cost an extra full download and would measure a path users never take.

The heading printed by std::printf needs to state both settings: VerifyWithin=0 at equal connections, and the row's first cycle at our default, which records its state. The top-of-file comment needs the same correction. Whoever reads the output should watch one thing: bytes moved for the default run should still come close to the site's full size. If they fall well short, the run did not start from empty state.